The "Help for this aberration" entry in the aberration list's context menu is greyed out and does nothing. It should open the help window: on the astigmatism page for the term-5 row, and on the explanation of the terms for every other row, never on an empty page.

Today `Aide1Click` only computes a page into `HelpAddress` and shows nothing, and the menu action is disabled in the constructor. `AberrationHelpPage` takes the help home page from the preferences, cuts it at its last slash or backslash, and appends "astigmatisme.html". For any row other than `kAstigmatismRow` it returns an empty string. Now that there is a help window, probably reached through `Session().ShowHelp`, opening an empty address would show a blank page.

I will drop the path-joining parameter. The help window probably resolves names inside its own help folder, so the function only needs to return a name relative to that folder. Every other row gets "reading-results.html#terms". I also need to enable the action and update the header comment. The unit test should check row 4 and the rows on either side of it (3 and 5), so the boundary is covered. The old backslash-path cases go away.